When a catalogue arrives, the products page builds every family header and product row in one go on the message thread. With a large catalogue the whole window freezes until the list is complete, and nothing appears in the meantime. The page should stay responsive while a new catalogue is listed, with the top of the list showing first and the rest following, in the same final order as today. Tests and timing checks must be able to tell when the list is really complete.

Today rebuildProductList clears view.list and adds a header for each family and a row for each product, all at once. It then sorts the list items in place with a stable sort through RowComparator and compareRows, and calls resized. All of that is one uninterrupted stretch on the message thread, so a big catalogue blocks painting and input. Sorting after the rows exist also means nothing can be shown early, because the order is only right at the end.

I'll turn each line of the list into a plain Entry: a title and sort key for a header, or a Product::Ptr for a row. I'll stable-sort these entries with compareEntries before any component exists, so rows can be added in their final order. Then the entries get added in slices. Each slice stops after about sliceBudgetMs and posts the next one. Splitting into a fixed number of rows per slice would be simpler, but a time budget adapts to how costly a row is on the machine at hand.

A few edge cases. A slice left over from an earlier build must do nothing, so stopBuilding bumps a generation counter, and triggerRefresh, userInfoUpdated and rebuildProductList all call it before clearing. If something else empties the list mid-build, the item count no longer matches nextEntry, and the build ends. A request to show a product during a build is kept and handled when the build finishes. isBuildingList lets the tests wait in refreshAndWait and logInAndWait, and lets the paint-timing check wait for the full list. A test should check that the finished list has the same lines in the same order as before, and that a refresh during a build leaves no stray rows.